The window updater and the new command-line updater can both run at once and both talk to the same controller. Nothing stops that, and two updaters flashing one controller at the same time could leave it broken. The window program should refuse to start while another updater is running. It should say who holds the controller, both on standard error and in a message box, and exit with a failing status. It should also end cleanly on SIGTERM, SIGHUP or SIGINT, the same way it does when the desktop asks it to quit.

Support also needs a way to get a log and a HID report trace from the window program. It should accept `--log FILE` and `--trace FILE`, and for desktop launches the environment variables `VRQ_LOG_FILE` and `VRQ_TRACE_FILE`.

Right now `main` sets up the instance channel, which handles a second copy of the window program by handing its command line over and ending. Then it runs the JUCE application. `initialise` only builds the main window. Nothing coordinates with the command-line updater, since the channel only knows about other window instances. A termination signal kills the process outright. `shutdown` is never reached, so a running transfer thread is not woken and joined.

For mutual exclusion I'm using the per-user updater lock that the command-line updater also takes. The instance channel can't do this job, because the command is not a window instance. I take the lock in `main`, before the JUCE application exists, so the outcome is settled before any window is built. The lock stays on `main`'s stack for the whole run. I publish it through a file-scope pointer next to `instanceChannel`, and clear that pointer after `JUCEApplicationBase::main` returns. When `acquire` fails, I keep the holder's description in a string.

I don't print and return early from `main` in that case, because a desktop user launched from a menu would never see the message. Instead I start the application anyway. `initialise` sees the holder string and shows an async warning box instead of the main window. The message also goes to stderr and is flushed. The return value is set to 1, and the box's callback quits. The lock gets the description "the updater window" plus the program's base name, so a refused command can say who holds it. Only when we hold the lock do we call `startAnswering`. That is probably what lets another process learn the holder.

I install the signal handling first in `initialise`, before the lock check, so that even the refusal box can be ended by a signal. The handler calls `systemRequestedQuit` on the live application instance. That follows the same path as a window-system quit: `shutdown` deletes the main component, which joins a transfer. I reset `quitSignals` at the end of `shutdown`. I'm assuming `QuitSignals` delivers its callback on the message thread rather than in the raw handler, and that still needs checking.

Diagnostics are opened in `main` only when we hold the lock. A refused instance must not append to a log that the running updater might share. For `--log` and `--trace`, both the "option value" form and the "option=value" form are accepted. The command line is checked first, then the environment variables. If a file can't be opened, the program says so on stderr and carries on without it. `openLog` is given true so the controller re-creation lines still reach stdout. After the application returns, `closeAll` runs, which is after `shutdown` has joined any transfer, as its contract requires. One edge case: "--log" as the last argument has no value, so it falls through to the environment variable rather than erroring. I also need to check whether these options reach `commandLineOf` and get forwarded to a running instance, where they would be harmless but unexpected.

Tests should run the window program under Xvfb while the command holds the lock, and expect exit status 1 with "Another updater is running" on stderr. The reverse case should also be covered: the command is refused while the window holds the lock. Sending SIGTERM to the window program, both idle and mid-transfer, should end it promptly with the transfer joined. The log and trace files given by option or environment variable should appear and fill. An unwritable path should produce the "no log is kept" warning while the program still runs.